C++ bodies that read one of their module's globals by a C-text name do not behave like the Python code they replace. They go through attribute access rather than a global lookup, so a missing name gives the wrong error. Such reads should resolve and fail exactly as a Python global read does.

The current `global(const char* module, const char* name)` fetches the name with `PyObject_GetAttrString` on the imported module. That is attribute access, not a global lookup. A missing name raises AttributeError instead of the NameError a Python function body would raise. Any lookup order or fallback in the other overload, `global(py::handle globals, PyObject* name)`, is skipped. That overload already ends with "name '%U' is not defined" as a NameError, and it probably also falls back to builtins. I want one lookup path, not two that drift apart.

So I move the C-text overload below the dict-based one and make it a thin wrapper. It holds the module from `mod(module)`, borrows its dict via `PyModule_GetDict`, builds an interned key with `PyUnicode_InternFromString`, and delegates. The module is kept in a local so the dict stays alive during the lookup. The value is still read on each call, so a test that replaces a module's import still sees the replacement. Tests should check three things. A replaced import is picked up. A missing name raises NameError, not AttributeError. A builtin-only name resolves, if the shared overload does that. Callers that catch AttributeError still need a look.